When a press begins, addresses left over from earlier presses whose marking outcome was unknown can become settled: marked, not marked, or never confirmed because the program ended. Today the user gets no word of this with the new press's result. The press's final message should report them together with its own outcome, as one message.

The Press class today tracks its own kind, budget, the addresses it sent and their fates, and whether it is rewriting or ended. It has no place to hold what is learned about earlier presses' addresses. EndPress in FrmConf builds EndingFacts from the press. Now that EndingFacts carries a settled vector, so one message can tell both the press's result and the earlier addresses, the press needs to collect those settlements as it begins. Its copy then goes into f.settled. I considered keeping them on FrmConf. Keeping them on the Press ties them to the one press whose ending reports them, and BeginPress's fresh Press drops them along with everything else.

I am adding a Settle method that takes a SettledAddress by value and moves it into a private vector, plus a const accessor, SettledEarlier. The code that learns of a settlement, probably the server check run as a press begins, still needs a look to call Settle. A test should check that every settled address reaches EndingFacts in order and appears in the ending message. It should also check that a fresh press starts with none.